The platform directory is one flat pile of headers. Framework classes (CWinApp, CDocTemplate, CView, the MDI windows), desktop helpers such as MessageBox, and basic utilities like CodePage all sit side by side, so the layering is hard to see. The headers should be grouped by role, and every include in this framework test should keep compiling.

This test file pulls in six framework classes and MessageBox, all by flat platform/ paths. Once the headers move into role-based subfolders, those paths no longer resolve and the test fails to build. The document/view and MDI classes (CDocTemplate, CDocument, CMDIChildWnd, CMDIFrameWnd, CView, CWinApp) belong in framework. MessageBox is a desktop UI helper, so it goes in desktop, matching how the other files being updated classify it. I could add forwarding headers at the old locations, but that would keep two valid spellings alive and hide the new layering. Updating each include directly is cleaner.

Nothing in the test body needs to change, only the include paths. The build configuration and any other files that still use old platform/ paths probably need a look, because a single missed include breaks compilation. The existing framework tests already cover this. All that has to hold is that they compile and pass unchanged.